When an application sends its login from inside the authentication reply's callback, the usual flow, the login's resume point leaves out the authentication reply still being delivered. The front then numbers later dialog replies so that the client does not take them in, and an order sent after login gets no answer. The login should count a package whose callbacks are still running as received.

Right now GetResumeSequenceNo, in the default and after-received cases, returns GetReceivedCount(). HandleMessage increments that count only after m_handler->HandleResponse returns, when it appends the package to m_flow. A login sent from the authentication reply's callback therefore names a count one short. The front continues the series after that lower number, and the replies it sends next do not match what the count will expect once the authentication package is counted. The fix is to have the reactor thread record the SequenceNumber of the package in delivery in an atomic, and clear it to 0 after counting. HandleMessage's early return when m_flow is null has to go, so the clearing always runs. The login reads that value first and then the count. It uses the delivering number only when it is nonzero and equals count + 1. Otherwise it uses the count, which already includes any package counted in between.

I am choosing this over counting before the callbacks, because the existing comment says counting happens only once callbacks have returned. The new field is written on the reactor thread and read from the login, hence the acquire/release ordering. A facade test should send the login from OnRspAuthenticate, then send an order, and check that the order-insert reply on series 1 arrives.